When standard output or standard error fails, the Windows and POSIX hosts each decide on their own how to end. Each builds its own "write error" message and picks its own exit status. The two are meant to match, with status 141 when the reader has gone away and 1 otherwise, but they can drift apart. The wanted outcome is one shared rule that both hosts follow.

Today the Windows `EndOnFailedOutput` does two things. It exits with 141 on a broken or missing pipe. Otherwise it trims trailing spaces, CR and LF from the FormatMessage text, prefixes "horalin: write error: ", appends CRLF and exits with 1. The POSIX one snprintfs the strerror text with "\n" unless the error is EPIPE, and exits with 128 + SIGPIPE on EPIPE and 1 otherwise. Both copies follow the same policy, only written twice. I'll declare one function in this header, `FailedOutputEnd`. It takes the system text as UTF-16, null when the reader went away. It also takes the line end and a caller buffer, and it returns the status and the message length. Each host still gets its own system text and does its own write and exit, because those calls differ. POSIX converts strerror to UTF-16 first, and I'll add a static_assert there that 128 + SIGPIPE is 141. The shared code should trim the text before building the message.

The `Utf8Stream` change rides along. `pendingHigh` becomes a `Utf8Encoder`, which is why the header now includes common/utf.h. The output code that used `pendingHigh` has to move to the encoder. Tests should cover three things: null text gives length 0 and status 141; text with trailing CRLF or spaces gives the trimmed message, the line end and status 1; and a small capacity does not overflow.